In the List Data window, the longest values can be cut off. The list's minimum width comes from a fixed count of zero digits, so a full-width 25-character name beside a value written in its longest form, such as a large negative number with an exponent, may not fit. The Minimum, Maximum, Mean and Stan Dev labels use a similar fixed 16-digit allowance and can clip too. In the Results window, the class low and high limit columns have no width allowance at all. Every row and every statistic should show whole, with no sideways scrolling, whatever the values are.

Today ListingWindow::build makes a QListWidget and sets its minimum width to the advance of LINECHARS zeros, which is 25 + 24, plus the vertical scroll bar's hint. That assumes every character is as wide as a zero and that a name and a value together never pass 49 digit-widths. Neither holds. Names can be full of wide letters like W, even in this fixed-pitch bold font, and number texts reach their longest as negative values with long exponents, like -8.88888888888888e-111. The statistic labels are sized by 16 zeros in the list's font rather than their own, so a long mean or deviation can be clipped as well.

I would not just raise the constants. Instead I'll add a shared LineList view with two helpers. One is fitwidth, which sizes the view so a given sample text fits inside a row with the style's margins and the scroll bar. The other is setlines, which takes the lines directly, with a NAMED mode for name-and-value rows in place of shownrows. The sample is NAMELEN 'W's followed by widestnumber(font), the widest number text in that font. This ties the size to what is actually drawn and not to a character count. For the stats labels I measure widestnumber in each label's own font through its own fontMetrics, because the label font may differ from the list's. The height stays at LINESSHOWN line spacings, now set through setMinimumHeight alone.

The same view replaces the QListWidget in ResultsWindow. There the low and high lists also get fitwidth(widestnumber), and clearlists iterates over LineList pointers. The header needs a forward declaration of LineList in place of QListWidget. Because LineList is no QListWidget, the tests have to find the lists as QAbstractItemView and read counts and text through the model. That is why listcount and listitems are generalised, and why the close test checks listcount for zero.

Edge cases are names with non-Latin or bidi characters, which already have a reversed-name test, an empty list after OK, and values at the extremes of exponent length. A test should load records like the LONGEST set, with names of full width and values of 22 characters, and assert for every row of the listing and of the observation and limit lists that the text plus both focus-frame margins fits the row's visual rectangle, lies inside the viewport, and leaves the horizontal scroll bar's maximum at zero. It should also check that each statistic label is at least as wide as its text.